The sweep page's transfer-function and error charts, like the strip chart and the linearity plots, are plain static pictures. You cannot zoom into part of a sweep or read off a point's value. Users want to inspect these charts interactively, including while a sweep is still growing.

Today the sweep page header forward-declares QChartView and keeps view_ and errorView_ as QChartView pointers, and chartView() and errorView() hand them out under that type. The interactive behaviour lives in a shared ChartView class in ui/plot. It holds readings per series and zooming that keeps its home range. For the sweep page to use it, the members and accessors have to carry that type. Only then can the constructor call addReading on them, giving the measured series "V" and the error series "counts". I could keep QChartView in the header and cast in the source, but that hides the type from tests and callers. So the header forward-declares ChartView in place of QChartView.

The strip chart page and the linearity page switch the same way. The source includes ui/plot/ChartView.h, and the Start_Click loop over both views uses the new type. Code that takes chartView() or errorView() as a QChartView probably still compiles, since ChartView is presumably derived from QChartView, but that needs a check. A test should confirm both accessors return views that report readings in the right units. It should also confirm that the category code axis can still be found on each view after Start_Click resets the code range.